The soil-column page checks can only tell whether texts and lines touch. That misses two faults. First, a remark too long for the room beside the column is written over several lines, and where the frame ends some of those lines are drawn and others are cut. The page then shows a piece that reads as the layer's whole remark. Second, a description's first line can sit just under the leader above it without touching it. The checks need to find a text written over several lines and tell whether it stands whole, in part or not at all. They also need to measure how far a text keeps from the line above it.

Today this header reads a page into boxes and lines. A `Kasten` has `links`, `rechts`, `oben` and `unten`; a `Strecke` has two end points. `kollisionen` reports texts that touch lines within `kBeruehrung`. That is a yes-or-no test. A description's first line that sits a hair under its leader passes it, and so does a remark that lost its last lines at the frame. The drawing side is moving to one rule: a remark is drawn whole, only if every line fits, or not at all. Checking that needs page helpers that see text across lines and see spacing, not only contact.

For spacing I'll add a search up from a text's top edge. Only horizontal strecken count, meaning the two y values agree within 1e-3. A line counts only if it overlaps the box's x range by more than `kBeruehrung`, so a leader that merely ends at the box corner is ignored. The distance is `oben - y1`, which is positive when the line lies above, since y grows downward on these pages. I accept values down to just under zero, within the touching margin, so a line on the top edge reads as about 0. I keep the nearest line within a caller-given `suchweite` and return an empty optional if none is in range. The caller then decides what gap is enough; the header stays free of layout rules.

For multi-line text, matching each box against the remark alone is not enough, because a broken remark's lines are separate texts. I chain them. I start from any box whose text occurs in the wanted string at a word start. I then look for a box at the same left edge whose top lies between 0.5 and 2 of the current box's heights below; a CAD text's height is smaller than its line pitch, so one height is too tight. That box's text must continue the string, either after one blank or directly, because the wrapping may split inside a word. The piece must also end at a word boundary or at the string's end. I keep the candidate with the most lines, and on a tie prefer one that reads the whole text. I return the line count, whether it is whole, and the boxes from top to bottom, so a test can go on to check spacing on the first one.

The first text can occur several times in the string, so I try every `indexOf` hit, not just the first. The next-line lookup takes the first box that fits, which is greedy. That should be fine for remarks, but it is worth keeping in mind. Short words such as numbers may stand elsewhere on the page and start a false chain. An optional left edge therefore lets the caller keep only the description column. Empty texts are skipped on both ends.

Elsewhere, `clsPROFIL` should test every line with `TEXTPASST` before drawing any of them. The graphics targets need that method: the CAD one applies its clipping test, and the recording picture accepts every non-empty text. The suite needs the description column's page x, and CAD texts read as boxes.

The tests should pin down three things. At every scale and on every target, each non-empty remark reads either whole with all its lines or not at all; a piece is a failure. The first description line should keep a clear gap from the leader above it. A text drawn whole should report `ganz`.